The picture-paste logic sits in the wrong layer. The files layer, which should only decode picture bytes, also reads QMimeData and walks the clipboard's offers to pick the picture to paste. So it depends on Qt's clipboard types and on the clipboard's offer model. The clipboard code should choose among its own offers and apply the paste limits. The files layer should only decode encoded bytes, given to it by whoever pastes. Paste results must stay exactly as they are now.

Today the files layer holds PictureFromOffer, TakePastePicture and PastePictureFromMimeData, plus private helpers FromImage and FromBytes, and it includes QMimeData to do so. FromImage returns kNone for a null image and kTooLarge when a side is past maxSide; otherwise it converts with ImageToBitmap. FromBytes returns kTooLarge for data over kMaxPasteBytes, then checks the format and decodes. A kTooLong offer is kTooLarge. Only the decoding really belongs to files.

I'll move the three functions next to VisitMimeDataPictures and SystemClipboard. They will take the decoder as a parameter: a std::function over a byte span and maxSide, declared in the clipboard header. That keeps the clipboard code free of any dependency on files. The other direction, the clipboard calling files directly, would bring back the coupling I am removing. In files, the byte path becomes a public DecodePastedPicture over a span. It no longer checks the byte limit, because the offer code now enforces kMaxPasteBytes before calling the decoder. The image branch inlines the width/height comparison against maxSide and keeps the same rule as Fits. A null image still yields kNone, and the first offer that gives kPicture or kTooLarge still wins.

Every caller now has to pass a decoder. The window's paste probably needs updating to pass DecodePastedPicture; that still needs a look. The platform tests should route through a small helper that passes DecodePastedPicture. They should keep pinning the oversized-image, oversized-header, empty/text/nullptr, fetch-order and broken-PNG-fallback cases, so any change in behaviour shows up.